In the chart view, the shape mode does nothing. Users can't draw lines, boxes, polygons or arcs with the mouse. They can't pick, move, copy or reshape a shape, and they can't type into a framed text in place. The safety-board commands, which set the disaster, weekly-target and safety-duty frames and their texts, aren't handled either. The view should support the whole shape workflow that the document already models, including handles and drag feedback that survive a repaint. Text being typed should be kept when the user scrolls, undoes, cuts or copies.

Today the view is a stub for shapes. GetEditingZukei returns nullptr, and EndStringEdit is an empty override whose comment says no text shape is edited in place yet. OnCommand and OnUpdateCommand fall through to return false for any id they don't know, so the shape and safety-board commands are never handled. OnDraw paints the shapes from the document's list, back first. It draws no selection handles, places no edit window, and redraws no shape feedback after a paint.

I'll treat each gesture as an edit function, like events and progress lines. The constructor already registers slots through SetEditFunction. I'll add ZukeiDraw, ZukeiEdit, ZukeiCopyMove and ZukeiDeform slots that return BOOL like the others. Drawing splits by style into line, box, polyline and arc handlers. The view owns the half-drawn shape as a unique_ptr until the document takes it. For a point list I also need the chart start position (date and row) and the previous start points. Picking gets its own flags: list, selection-only test, and deselect. That way a click, a band and a selection test can share one routine. The private helpers (follow, commit move/deform, placing, outline) are split across several source files so this class doesn't grow one huge function.

The in-place text edit has to stay consistent with painting. OnDraw will call PlaceStringEdit on the screen pass, and only when the clip pass is off. It will then call ShowStringEdit and DrawZukeiEditFeedback at the end. Printing and metafiles get neither, so `screen` checks both IsPrinting and IsMetafile. The edit window has to live somewhere. When the frame's widget can host it I use that, and otherwise I fall back to the view as an IZukeiEditHost. That is why ZukeiEditHost.h matters here, and why DatePos.h is included for the chart-position type. EndStringEdit becomes real: the typed text becomes the shape's text, the window is disabled and hidden, and every view redraws. GetEditingZukei then reports the CZukeiString being edited.

The edge cases are about losing work or leaving a gesture half done. The shift commands, undo and cut/copy must end the string edit first. Otherwise the typed text would be dropped, or the undo step wouldn't hold it. A mode change must drop a half-drawn shape and its capture, so OnModeChanged calls a dedicated helper first. Inverted feedback is tricky: a second draw erases it. So a mouse move while part of the window waits for a repaint shouldn't draw feedback. A button press should wait for that paint, so a release that arrived before it doesn't leave a gesture hanging. The last sub-state of a drawing is where a release adds the shape and the right button steps back.

Snapping goes through the shape grid configuration. A division of 0 ("なし") has to mean no grid. The config test currently asserts that 0 is clamped to 1, so it has to change. A 0 written out must read back as 0, and a value too big for a 16-bit word wraps the way the profile reader gives it (65536 becomes 0).

Tests should pin down that grid round trip. Where the view can be tested, they should also check that EndStringEdit commits text before shift and undo, that a mode change discards the drawing, and that unknown ids still end up false after the new command table.